When the panel runs under wine on a system without Windows fonts, every line edit looks empty. The typed text is there, but it is invisible. The default dialog family has no Tahoma behind it, so Qt falls back to some installed font. That fallback can be a math font whose glyph extents are several lines tall, and the line edit clips the text away. At startup the application should detect a font like this and switch to an ordinary readable sans-serif at the same size. On normal systems the font should stay as it is.

Right now main names the application, parses options and claims the console port, then goes on to register resources and build the window. It never checks the application font, so whatever family Qt resolves is used as is. Under wine, "MS Shell Dlg" should map to Tahoma. When Tahoma is missing, the fallback can be a font whose bounding box is far taller than its line height. A QLineEdit centres that box in a single line, and the glyphs end up outside the visible area.

I want a cheap test for a broken font that does not depend on family names. QFontMetrics offers one: compare the bounding rect height of a sample such as "Ag" with metrics.height(). If the rect is more than twice the line height, the font overflows its lines. Below that threshold I leave the font untouched, so ordinary systems see no change. When the font does fail, I try candidates in order. First comes the platform's general system font, then a few common sans families, then everything QFontDatabase::families() lists. Each candidate copies the current QFont with the family swapped, so the size and other properties carry over. I accept a candidate only if QFontInfo reports that it actually resolved to that family, since otherwise I would be checking another fallback, and only if it passes the overflow test. If nothing qualifies, the font stays as it was.

The call has to run after the QApplication exists and before any widget is built, so it goes right after claim_kit_port in main. A test should cover both cases. A normal font must be left unchanged. A font whose bounding rect is more than twice its line height must be replaced by an installed family that passes the check.